Handset buttons today always do their built-in thing. Users cannot rebind a key to an action of their own, and they cannot keep per-application profiles. We want the user's bindings, read from a config file under the XDG config directory, to act on the buttons of the active handset. A rebound key should then stay quiet in its default role, so its two actions don't fire together. Anything a binding still holds should be let go when the devices or the display go away.

The core's UpdateAndDispatchButtons now asks an optional KeysTaken callback which button lines the platform takes for itself. Each taken line reaches HandleButtonEvent with a state of 0. The callback gets the handset's user and the packet's button word. The platform object owns a shared Bindings pointer, which CreatePODThreads makes on the first run and stores atomically. The daemon's loop reads it too. So in this file I point KeysTaken at a free function in the constructor, the same way ProblemLog and SettingsLoaded are wired. That function casts the core back to CTavroLinux, atomic_loads Bindings, and returns 0 when Bindings is null or SharedData is not attached. Otherwise it hands Packet the user, the button word and the current CurrentUser, so that the bindings can tell the active handset from the others.

I use atomic_load and not a plain read, because the dispatch runs on device threads while the bindings may be replaced or cleared elsewhere. In the destructor I clear Bindings with atomic_store, after KeyRelay.reset() and before ReleaseHeldInput. That way the bindings object goes before the display does. Whether dropping it also releases keys a binding holds, the way CreatePODThreads calls ReleaseHeld, still needs a look. A test should check that a bound line arrives idle while an unbound one passes through. It should also check that no bindings, or no segment, takes nothing.